When the program is ended by Ctrl-C, kill or a hangup, its private temporary folders stay behind. One of them can hold a 5 MB expanded firmware image in the shared temp directory. Those folders should be cleaned up on these signals too, not only when their owner is destroyed normally. A caller that has moved a folder into its final place also needs a way to say the folder is now theirs and must not be deleted.

At present TempDir only deletes its folder in the destructor, using remove_all. If a signal kills the process, the destructor never runs. The files code already had an interrupt cleanup: fixed slots of paths, a handler for SIGINT, SIGTERM and SIGHUP that unlinks them and then re-raises the signal, and a scope that blocks those signals. That code is private to one file, so I am moving it into a shared signal_cleanup header that TempDir can use as well. Create registers the folder as a Folder-kind entry, and both creation and registration happen with the signals held. That way there is no window in which the folder exists but no entry covers it. The destructor removes the folder and unregisters it under the same hold. A signal handler can't walk a directory tree, so on a signal only the files directly inside the folder are removed, along with the folder itself. I say this in the header comment: a folder meant to vanish on a signal must not have subfolders.

I am also adding Keep() for folders that get renamed into place. It unregisters the entry and makes the destructor do nothing. The member needs the entry index and a kept flag, and the constructor changes to take the index. The Windows implementation needs the same registration and Keep. A test should fork a child, expand the firmware image, raise each of the three signals, and then check two things: the child died of that signal, and the work directory is empty.